Echo list descriptions that use non-Latin letters (Cyrillic, for example) end up as code page 437 glyphs, so the browser shows them wrongly. A character that code page 437 cannot represent should reach the terminal as itself on a UTF-8 terminal, as '?' on a code page 437 terminal, and as its closest ASCII letter (or '?') on a 7-bit terminal. This keeps such lists readable.

Today the glyph encoder only knows code page 437 bytes. `Append` writes a glyph and switches the alternate line-drawing set on or off as that glyph needs. `TextOf` turns code page 437 text into terminal output. A console cell carries a glyph, and I am extending it with a `character` field that holds a character that has no glyph. The encoder needs a way to write that character, and it has to respect the three output charsets. UTF-8 gets the character encoded as UTF-8. Cp437 gets '?', because `UnicodeToCp437` has nothing for it. Ascii gets `AsciiOfCharacter`, falling back to '?'. The alternate set must be left before such a character goes out. Otherwise, on an xterm-ACS terminal, a 'Z' after a line-drawing 'q' would be drawn in the line-drawing set. So `AppendCharacter` calls `Leave` first.

I am adding a small inline `AppendCell` so that presenters do not branch on `cell.character` themselves. I am also adding `TextOfUtf8`, which mirrors `TextOf`. In it, CR, LF and TAB still act, characters that have a code page 437 glyph go through `Append`, and the rest go through `AppendCharacter`. Tests should pin down each terminal's rendering of a mixed Cyrillic and Latin-1 string. A second test should check that a character cell following line drawing emits the set switch-back and leaves `alternate` false.